Each shell plug-in library repeats the same first-call setup. That setup finds the install folder, loads its language DLL and caches the menu texts. Each one also has its own copy of the loop that reads dropped file paths whole. The copies can drift apart, so this should live in the shared shellplug helpers, where every plug-in gets the same behaviour.

Today the mount-menu plug-in and the archive plug-in each define a private Library struct and fill it inside a std::call_once. The steps are the same in both: LibraryFolderOf the library's own address, ParentFolderOf that for the install folder, a CLangMgr bound to the plug-in's binder and initialised from its DLL beside itself, a TextCache filled only if Language() succeeds, then Release. Only the binder, the DLL name and the key list differ. The mount plug-in's struct also carries an iniPath that the lines I'm touching never set, so I drop it; I still need to confirm nothing else reads it. Both plug-ins also read CF_HDROP with DragQueryFileW in the same way: they query the length, allocate n+1 and resize to the returned count, so a path is never cut short.

I'll add a PluginLibrary struct and an AttachPlugin function to the shellplug header. AttachPlugin takes the address, DLL name, binder and keys, and the once-only guard stays in each caller. I'll also add DropPaths(void*), which returns an empty vector for a null drop. The header then needs kit/langmgr.h and <vector>, and the implementation needs win/shell.h. The tests' duplicated Item and Collect helpers move into the shelltest header too. A test should pin down that DropPaths returns full-length paths and an empty result for null, and that the texts stay empty when no language loads.